On the benchmark screen, "应用" writes the whole set of evaluation parameters from what the screen holds in memory. A parameter changed elsewhere in the meantime, for example on the project overview screen, can be silently overwritten with an older value. Only the benchmark fields the user actually edited should be stored. Each should be written under its stored parameter name, with the same number parsing and percent scaling the fields use today.

Today `SetBenchmarkField` parses the typed text with `ParseFloatPlain`, divides by `ScaleOf` so that K and C typed as percentages become fractions, and writes into a `core::EvaluationParameters` through `MemberOf`. The screen calls it for every field on the shared parameters and then saves the whole struct. That is where the clobbering comes from. I want the screen to collect only the fields whose text differs from what it last showed, and hand them on as name/value edits. To do that, this file has to turn one field plus its text into a `store::ParameterEdit`. I add `StoredNameOf`, which gives the stored name for each `BenchmarkField`. I also add `BenchmarkFieldEdit`, which runs `SetBenchmarkField` on a throwaway `EvaluationParameters` and formats the resulting member with `core::FloatText`.

Reusing `SetBenchmarkField` keeps the scaling and the "not a number counts as 0" rule in one place, so nothing gets duplicated. The switch lists every enumerator and has `BelowQ` break out to a final return. That way the function always returns, and a missing case can still be flagged by the compiler. The header also needs the `store/ParameterEdit.h` include. I still need to check that these names match the ones the parameter store loads. A test should check that each field gets its expected name and that the names are distinct. It should check that "5" in the K field gives `FloatText(0.05)`, and that non-numeric text gives 0.